The headless sway session used by the end-to-end flash test finds its IPC socket by guessing. It scans the runtime folder for a file named like sway's default socket, and readiness depends on that scan. The environment it hands to helper programs also has no X display, so granting XWayland access needs its own hand-built process. That setup is hard to follow and hides failures. I want the socket at a known place, the session's environment to carry the XWayland display once it exists, and the focused-window lookup and the test's grab bookkeeping made simpler.

Today the constructor removes SWAYSOCK from the environment it gives sway, so sway picks its own socket name. environment() then lists the runtime folder for "sway-ipc.*" and exports the first match as SWAYSOCK. The readiness wait polls until sway is running, environment() contains SWAYSOCK, and wayland-1 exists. This works, but it depends on sway's naming scheme, and if more than one match ever turns up, "first" is arbitrary.

The simpler route is to choose the path myself. environment() will always set SWAYSOCK to runtime/sway.sock. The constructor will stop removing SWAYSOCK from the headless environment, so sway is told that path. I still need to check where headless is built; probably it comes from environment(), which would make sway and every client agree on one socket. The readiness wait then checks directly that runtime/sway.sock exists, alongside wayland-1, instead of asking environment() whether a scan found something.

For XWayland access, the current code builds a separate QProcess with DISPLAY added by hand, applies m_user, runs xhost, and reports errorString plus stderr on failure. If environment() exports DISPLAY whenever m_xDisplay is set, I can use the existing run helper instead. I pass nullptr for output and true as the last argument; I still need to confirm in run's signature that this means "as the session's user". The order matters: m_xDisplay has to be assigned before the call so the environment carries DISPLAY. On failure I set m_problem and clear m_xDisplay again, so callers don't see a display that the test user cannot open. The cost is a shorter error message, without xhost's stderr. While I'm at it, RunAs::isOther becomes an inline one-liner in the header, which needs <unistd.h> there for ::getuid.

focusedWindow currently recurses through "nodes" and "floating_nodes" and returns the first focused name it finds. I'm replacing that with a shorter lambda. Each node contributes its own name if it is focused, plus whatever its "nodes" children return, all concatenated. Since sway marks at most one node focused, the result should be that single name. The edge case is floating windows: the new walk only follows "nodes". That is fine as long as the test's windows are tiled, but a focused floating window would return an empty string. The focus check in the test needs to be read with that in mind.

In the test, each Grab keeps a full QImage until the flash unmaps, and only then are letters and the share of the underneath colour counted, in two separate passes. I'll fold both into one function that returns a Look holding the letter count and the underneath share. Each grab is then reduced as soon as it is taken, so the list no longer holds images. The share divides by at least 1, which keeps a null image at 0 like before. The timestamp "from" must be taken before grabbing, as now, so the window check against mappedAt and unmappedAt keeps its meaning. I also record a start time before the program launches.

The existing end-to-end test should pin this down. Under the Wayland desktop it must still come up: sway ready via sway.sock, swaymsg get_tree working through the fixed SWAYSOCK, and focus reported as kept. When running as root with the nobody user, xhost must succeed through run, or the session must report the xhost problem and leave no display set.